The class that holds the per-call state of the represent road is named `Representer`. The name reads like the user-facing "representer" idea: the `represent` callable, or the road itself. It does not say what the class is, which is one mutable context that lives for a single `dumps` call and owns every node built in it. That makes the internals harder to follow. The class should get a name that says it is the walk's context. It should behave exactly as before. Nothing user-facing changes.

Today the internal header declares `class Representer`, and its comment says one of them lives for one `dumps` call and owns everything it builds. Its constructor takes the `represent` callable, the conversion options and the writer layout. Its member functions are spread across several sources. In this file that means `string_node`, `exact_scalar_node`, `scalar_object_node`, `converted_node`, `value_to_node_guarded` and `value_to_node`. The word "representer" is already used loosely for the callable and for the road, so a reader can't tell from `Representer::value_to_node` that it works on per-call state. Calling it `RepresentContext` makes the role plain: it is the context of one represent walk. It is not a reusable object that represents things.

I'm only renaming, not restructuring. I could split the state from the walk logic, or make the steps free functions that take a context argument. Either would touch every body for no gain. Here each out-of-line definition keeps its signature and body, and only the class qualifier changes. Where the return type and parameter list wrap onto a second line, I leave the continuation indentation alone. A formatter pass can fix the alignment later, and the rename stays the only change.

The other pieces have to move together. The class declaration, its constructor, and the deleted copy constructor and copy assignment in the header all change. The header comment that names the class changes too. The definitions in the walk source need the new qualifier: the constructor, `stack_is_low`, `represent_object`, `anchor_shared_nodes`, `represent_builtin`, `represent_with_default` and `represent_dataclass`. So does `descriptor_to_node` in the results source. While I'm in the walk source, I'm also renaming the free comparator `sorts_before` to `compare_node_keys`. Any callers of it, such as a sort call, probably need the new name, and I still need to check for them. I also still need to look at whatever code constructs the context for a `dumps` call, probably in the road's body, and at any other reference to the old name.

The proof is mostly the build: any definition or reference left behind fails to compile or link. Behaviour should not shift at all, so the existing dump tests for quoting, anchors and aliases, dataclasses and descriptor results should pass unchanged. I'm not adding a new test for a pure rename.